The accessories tests carry their own private helpers for reading a file into bytes and writing bytes to a file, which duplicates what other test files need too. The local writer also hides failures: it asserts inside a helper, so a failed write only leaves the helper and the test keeps going against missing or stale files. I want these tests to use the project's common test file helpers instead. A failed write should stop the test at the line that wrote the file, so the failure is reported where it happened and not as some later, confusing mismatch.

Right now the accessories test file defines two helpers in its anonymous namespace. `bytesOf` opens a path read-only and returns its contents, or an empty array if it cannot open it. `writeBytes` creates the parent directory with `QDir().mkpath`, opens the file for writing, uses `ASSERT_TRUE` on the open, and writes the bytes. Many tests use both: comparing bookmark files and the help page with their resources, seeding old copies before running "ava", and checking GIF sizes and the user guide text.

The trouble is in how `writeBytes` fails. `ASSERT_TRUE` in a void helper only returns from that helper. The calling test continues as if the file were there, so a failed seed in `BookmarksReplaceEarlierCopiesWhateverTheirCase` or `QuitRemovesTheBookmarkFilesInAnyCaseAndNothingElse` would show up later as a file-list or content mismatch, far from the cause. Also, these helpers are probably needed elsewhere, and keeping a copy in each test file lets them drift apart.

So I'll include the shared `support/files.h` and use its reader and writer. The writer reports success as a return value, which lets each call site choose: in the test bodies I wrap every seeding write in `ASSERT_TRUE`, so the test stops right at the write that failed. I could have kept the local helper and made the callers check `HasFatalFailure()`, but a returned bool is simpler, and the other tests can use the same helpers. Every `bytesOf` call becomes the shared read, one for one. Those comparisons keep their meaning, assuming the shared reader also gives an empty array for a file it cannot open. The `ASSERT_FALSE(carried.isEmpty())` guard in the byte-for-byte bookmark test relies on that, so I need to check it.

`makeProgram` needs care. It returns a `QString`, and gtest's `ASSERT_*` macros only work in functions that return void, so there I use `EXPECT_TRUE` on the write. The shared writer probably does not create missing directories, and callers pass paths in subfolders, so `makeProgram` now calls `QDir().mkpath` on the parent folder itself before writing. The other writes go straight into `env.dir`, which already exists, so they need no directory step. I should still confirm that none of them point into a subfolder.

One case depends on a write that must succeed so that a later step can fail: the "tiedosto" file in `BookmarksReportAMissingReaderOrAnUnwritableFolder` must exist as a plain file before it is used as `ProgramDir`. Asserting on that write makes sure the later "nothing is started" check really tests an unwritable folder and not a missing one. The same reasoning applies to the "puskuri.htm" write before `removeBookmarkFiles(QString())`. The following `QFile::exists` check only means something if that file was really written.

The tests should keep asserting what they do now: exact file lists, byte equality with the carried resources, launcher calls and window styles, and the GIF and HTML size ranges. The difference is only that setup failures now stop the test at the write. The shared header has to build on every platform the suite runs on. On Windows, `windows.h` defines `min`/`max` macros that clash with `std::min`/`std::max` unless `NOMINMAX` is set, so any support code that includes it should define that first. Whether these files need it still needs a look.